The edit-flight form opens its own connection to the logbook file, reads every flight to find the one chosen, and writes back through bound controls. When the logbook is busy, a failed save gives no chance to retry. The form should read and write the chosen flight by its Num through the shared flight store. A busy logbook should be asked about, with the typed values kept, so the user can try again.

Right now Modif takes the Zivada logbook and owns a second DataSource, mData2. In loadForm it points that source at the program folder's database with "SELECT * FROM Tbl_Vols", refreshes it, and findFlight walks the recordset until Num matches logbook().selectedNum(). Text5 and Text7 are bound to Durée and Commentaires, and commit writes through that recordset. The form depends on the whole logbook window and on a private copy of the table. FlightForm is already moving to a FlightStore with typedFlight() and save(write), so Modif should follow. I will take a plain QWidget for the logbook, the store and the Num, and look the flight up with store().flight(mNum). The bindings and mData2 go away.

Edge cases: a missing flight still leaves the form blank. mFlightFound records whether the flight was found, so save() can probably refuse to write a flight that no longer exists. Num stays qint64, so large values are still matched. ChildWindows::showEditFlight now receives the num directly. Tests should pin opening by Num, the blank form for a missing Num, the values shown, the save going back over the same Num, and a busy logbook keeping the form open with the typed values.